Reading replies from the socket has two problems. A server line longer than the maximum line length makes the read fail outright ("Reply line too long"). A read should instead keep the first part of the line and skip the rest. Meanwhile, a server that sends many complete lines faster than we take them can make the receive buffer grow without limit. Received data waiting for ReadLn should have a fixed ceiling, and holding back must never deadlock against our own sends. Callers also need a read that gives up at a fixed deadline, even while bytes keep trickling in.

Today ReadToStream stops reading only when the unterminated tail of ReceiveBuffer is longer than maxLineLength_. ReadLn resumes once that tail is back under the limit. ReadLn throws "Reply line too long" in two cases: the buffer holds more than the limit with no line end, or the first complete line is over it. So an oversized line kills the read. Worse, the pause only looks at an unterminated tail. A peer that sends many short, complete lines, for example replies to pipelined commands, is never held back, and the buffer grows as fast as the peer writes.

I want size alone to stop being an error. The receive buffer should cut a long line to maxLineLength_ bytes plus its line end, and drop the rest as it arrives. I hand the limit to the buffer through SetLineLimit in the constructor and in SetMaxLineLength, which clamps to at least 1 so a zero limit cannot make every line empty or endless. Once the buffer cuts lines itself, both "Reply line too long" throws in ReadLn can go.

For the memory ceiling, ReadToStream holds reading once the buffer reaches maxLineLength_ + 2 + kReadAhead, with kReadAhead at 32768. That is one kept line with CR LF plus a fixed allowance of whole lines. The peak is then under that sum plus one receive piece, and PeakBuffered lets a test check it. ReadLn releases the hold only when less than kReadAhead / 2 is left, so the notifier does not flip on every line. It also releases just before it would have to wait. Since ReadLn releases before every wait, it cannot wait while reading is still held.

The dangerous case is a hold during our own send. If the peer is blocked writing to us while we sit in SendBuffer waiting for it to read, neither side moves. So the hold only starts when sendDone_ is true, and SendBuffer releases reading before it waits for a send to finish. Over TLS there is a second trap. Bytes already decrypted or buffered inside the session wake no socket notifier, so ReleaseRead also posts a ReadMore event. Otherwise a released read could sit waiting on data we already have. The rename from readPaused_ to readHeld_ follows from the new meaning, including in OpenSocket's reset and in UpdateNotifiers.

The read timeout counts from the last arriving byte, so a peer trickling one byte at a time keeps a read alive forever. I add ReadLnBefore with a QDeadlineTimer, and ReadLn becomes that call with a Forever deadline. The loop throws "Socket readln timed out" when the deadline has passed. The timer is now armed when either a read timeout or a finite deadline applies. Each time it fires, it is rearmed for the sooner of the remaining quiet time and the time left to the deadline. That delay is clamped between 0 and the int maximum so QTimer gets a valid value. When the timer fires, the read fails if the quiet limit was reached or the deadline expired. The POP3 client probably wants this to bound header reads, and its own parsing and pipeline settling are changing alongside.

Tests should pin down several things. A line longer than the limit comes back cut to the limit with its line end, and the next line reads normally. A flood of short lines keeps PeakBuffered under the documented bound. A send issued while reading is held completes against a peer that is itself sending. Over TLS, a held read resumes after release without new socket traffic. A deadline read fails on time even while bytes keep arriving within the read timeout. SetMaxLineLength(0) behaves as 1.